Every benchmark file builds its own scratch home for a TForm1: a temp folder, Places paths, the scripted ports and the form. Each also cleans up by shelling out to rm -rf. These copies have drifted apart. Only one honours TMPDIR, and some skip resetting the form before deletion. One shared, consistent fixture is wanted, so that fixes reach every benchmark.

In this file, Bench makes a folder from a fixed "/tmp/quorvel-bench-XXXXXX" template, points exeDir, configDir and workFile into it, and builds the form. Its destructor resets the form and runs system("rm -rf ..."). The split benchmark already has an almost identical BenchForm that respects TMPDIR. Four other benchmarks repeat the same setup inside Open() and their destructors. I will move BenchForm into a shared header. Here, Bench becomes a plain alias because the local struct adds nothing. Four other files derive from BenchForm and keep their extra members. BM_MoveListed uses an instance directly.

The shared fixture builds the form even when mkdtemp fails, as this file's Bench and the split benchmark's BenchForm did, leaving home empty. So I probably need the header to leave form null in that case. Then the callers' existing "no temporary folder" skip can test !form, which replaces their old mkdtemp check. Cleanup should not delete anything when home is empty. Where a file still shells out, std::filesystem::remove_all with an error_code fits better. A check should confirm that the temporary folder is gone after the fixture is destroyed, and that TMPDIR decides where it is created.